GL entry points are currently fetched wherever they are needed, with ad-hoc macro expansions and ad-hoc null checks. The FBO setup in initRenderTargets is one example. Tests, tools and benchmarks that create their own context have no clean way to fill the function pointers. Fetching should live in one place, with consistent fatal checks and a path that tests can use.

Today the header exposes only getProcAddress. Each caller expands its own fetch macro over a function list and decides for itself what counts as fatal. In initRenderTargets, for example, VGL_FBO_FUNCS is expanded through VGL_FETCH, and only glGenRenderbuffersEXT is checked, with its own error message. The same pattern is probably repeated for multitexture, 3D textures and shader objects. Any program that sets up a context outside the normal start-up has to copy these sequences. I'll replace this with one loader per group. Each loader owns its deciding pointer: glGenRenderbuffersEXT for FBOs and glLinkProgramARB for shaders. The multitexture and 3D texture loaders are driven by the first context's capability checks.

For tests and tools I'll add a single loadAllEntryPoints that takes a loader callback and does no checks, leaving missing pointers null. That keeps it usable with a windowing library's loader, where getProcAddress would not apply. Every caller of getProcAddress outside the new loaders still needs a look, because the header no longer declares it. initRenderTargets keeps its extension check and then calls loadFramebufferEntryPoints. Tests should confirm that each group's deciding pointer triggers the fatal error when it is null. They should also confirm that loadAllEntryPoints tolerates a loader that returns null for everything.